The command-driven tool scripts a cloud user through signup, signin, accounts and transactions, but it has no way to end the session or delete the account. Scripts should be able to sign out and delete the account, so these flows can be exercised end to end, the same way the settings screens do it.

Today the command table in this file maps signup, signin, account, add and change, and more, to calls into the services. The header comment lists each command with what it does. Sign-out and account deletion exist in the app, since AuthService::signOut and AccountDeletion::run are what the settings screens call, but neither is reachable from here. The fix is two more entries and two more lines in the usage comment. Both take no arguments and go through the existing done helper, the same way account and add report completion.

For deletion, I call AccountDeletion::run directly rather than driving the confirmation dialog, because a script has nothing to confirm. I pass an empty callback for the step the screen uses to update its UI. I need to include the account deletion header. A test should probably check that signout followed by a command that needs a session fails. It should also check that deleteaccount leaves no user and removes that user's data.